The document class carries too much. The undo history, the object and selection lists, the chart lists, the current layer and the operation mode are all reached straight off CTembraDoc. The headers for transactions, change notices and the notifier also sit loose in the document directory, next to menus and dialog requests. This makes it hard to see which parts are the chart's editable state and which are the document's wiring to views and commands. The chart state should be reached through one owner on the document, and its headers should be grouped together. Every caller and test should follow, with no change in behaviour.

Today the edit-transaction tests reach everything through the document directly. They call doc.GetUndoHistory() to get the CChartUndo and its notifier, doc.AddSel to put an event in the selection, and doc.GetChartList() to hang a loading chart. The includes point at document/EditTransaction.h, document/ChartChange.h, document/ChartChangeNotice.h and document/ChartNotifier.h, all flat in the document folder. That flat layout is the problem. State, notification, menu ids and dialog requests all live side by side, and the document's public surface forwards to all of it.

I am moving the chart's state behind a single accessor, GetState(). I am also moving the state-related headers into document/state/, with command ids going to document/menus/ and the dialog and mode requests to document/requests/. In this test file that means the undo history is reached as doc.GetState().GetUndoHistory(), and selection and chart-list calls go through GetState() too. The notifier is still obtained from the undo history, so listeners attach the same way they did.

I could keep thin forwarding methods on CTembraDoc so that callers do not change. The reason for the move, though, is to shrink the document and make the boundary visible. Leaving forwarders would keep two ways in and let new code drift back to the old one. So I am updating callers rather than aliasing. For the same reason I am not leaving stub headers at the old paths. The includes are re-sorted so that document/ChartEvents.h stays where it is and the state headers sort after it.

Some calls do not move, and I should check that I leave them alone. GetProcessEngine() still hangs off the document, and so do doc.AddView and GetChartLayers(), as the other test files show. The test's compound-edit case takes a CTembraDoc& and builds its transaction from d.GetState().GetUndoHistory(), while still calling d.GetProcessEngine() for the move and for PropagateKankei. The fixture that checks a probe's edit without an open undo step reaches probe.doc the same way. I also need to update the selection and shape-grouping tests and the view change-notice test. Those touch GetOperation, CreateKoutei, AddObj, FindObj, FindSel, the object and selection iterators, GetZukeiList, SetCurrentLayer, GetSyokiSet and GetSelCount, and all of them go through GetState() as well. The production code that defines these accessors needs the matching change, and its other callers probably do too. I will have to look through those as I go.

There is one subtlety to keep in mind. Some tests attach listeners in the constructor and rely on the document outliving the test's members. The notifier must still belong to the same undo history that the transactions use, or notices would go unheard. Since GetState() returns a reference into the document, the lifetime stays the same as before. I also have to make sure GetState() has a const overload, because IsInObj and IsInSel are const members that call FindObj and FindSel through it.

The existing tests already pin down the behaviour that must survive. A many-record move produces one notice and one chart redraw, with the undo list size equal to kManyProcesses. A compound edit is one undo and one redo step, and the history is not left suspended. Redrawn objects are named once, in first-redrawn order. Nested transactions join the outermost. Those tests should pass unchanged in their assertions. Only the access paths change, so a green run is the evidence that the restructuring altered no behaviour.